Animations keep playing at full motion even when the user has asked the system to reduce motion. The shared animation timer has no notion of that preference. Animated views, such as the new-entry flash and the character, need one place to learn whether motion is reduced, and to hear when that changes. Where it is reduced, they should jump to their end state instead of animating.

Today FrameClock only owns the timer. It takes an optional Clock, defaulting to the system clock, and ticks the running animations. Nothing in it knows about reduced motion, so every animation driven by it plays fully. Since every animated view already receives a FrameClock, that clock is the natural carrier for the preference. The alternative is threading a separate preference object through every view's constructor. I'll add a second optional constructor argument, a MotionPreference pointer. When it is null, the clock falls back to the application's shared preference, the same way the clock argument falls back to the system clock. I'll expose both the preference itself through motion() and a convenience reduceMotion(). A forward declaration is enough in the header, because only references are returned.

Views that need to react live, like PindleCharacterView and the log pane's flash, can read the current value and connect to MotionPreference::reduceMotionChanged. Tests can pass a MotionPreference set to true, so rows are drawn at rest without waiting out animations. A test should pin down that an injected preference is the one returned, and that the default uses the shared one.